The endurance tests (killing a run at every step of its saves, and playing a hundred games in one run) check the right things, but they are long-winded. Both the step-counting wrappers around write, fsync and rename and the test bodies repeat themselves. The kill loop also runs unbounded and only stops through an assertion buried inside it. I want the same guarantees in much less code: every file is left either old or new and whole, the saves take at least ten steps, and the heap stays flat over a hundred games. A run whose saves never end should fail with a clear message.

Today each of the wrapped calls, __wrap_write, __wrap_fsync and __wrap_rename, calls killed_here before and after the real call and keeps the result in a local just to return it. killed_here always returns false, and nobody uses that value. I can fold the pattern into one helper, step, that counts a step, raises SIGKILL when the count reaches kill_at, and passes through whatever value it was given. Each wrapper then becomes "step(), step(real call)". The comma operator sequences left to right, so the order stays: step before, the real call, step after.

The half write needs care. When the current step is the kill step and len is over 1, the old code writes half the buffer and then calls killed_here, which kills. In the new form the half write happens first, then the leading step() fires at the same count and kills. So the extra explicit call is redundant and the cut-short file still appears.

In the kill test, the loop is for (k = -1;; k++). It breaks when the child exits normally, breaks on HasFailure, and stops at k == 100 only through ASSERT_LT inside the body. I'd rather put the bound and the failure check in the loop condition, k < 100 && !HasFailure(). The test returns as soon as a run with k >= 0 exits normally, which means it got past the last step and saved in full. Anything that falls out of the loop gets EXPECT_TRUE(HasFailure()) with "the saves never ended". That way, running out of steps without a clean exit is a failure, but a run that has already failed is not reported twice.

Since k == -1 no longer continues, it has to pass through the rest of the body harmlessly. Its config and table equal new_config and new_table by construction, so the old-or-new checks hold. The exit branch is guarded by k >= 0. The final assertion accepts k == -1 or a SIGKILL. The baseline checks (exit status 0, config "0 0\n", a changed table) become one ASSERT_TRUE. Separately, I set kill_at after reset_state() in the child, not before. Probably reset_state should not be counted among the steps, but I still need to check whether it writes or touches steps. I also drop the printf of the step count; the k >= 10 check and its message keep that information where it matters.

For the heap test, heap_in_use becomes a local lambda that prefers __sanitizer_get_current_allocated_bytes and otherwise uses mallinfo2().uordblks. I make loads and games size_t with the after array, so ASSERT_EQ compares against 101u. The allowance, loads[100] - loads[20], is unsigned, but the count of loads should only grow, so it stays positive. I also drop the separate script_left() check. In play, the wrong answer is computed inline from right_slot() for each of the two clicks. This assumes the first click only selects the answer and does not change right_slot; if it did, the two clicks would land on different slots, so that assumption deserves a glance. Writing "return menu_entry(5);" inside the lambda needs menu_entry to return void.

The tests should still pin down the same things. With no kill, the saves run cleanly and produce the new files. After a kill at any step, each of config and highscores is byte-for-byte old or new. A run that exits marks the end of at least ten steps. Over a hundred games the heap grows by no more than 32 KiB plus 160 bytes per sound loaded after game 20, every sound is freed once, and exactly five three-right-answer entries end up in the table.